When the window moves to a monitor of another scale, deciding where it goes is split: the platform layer fits the window anew, then separately adjusts a dragged window. I want one decision covering both the dragged and the system-moved case. It should sit with the rest of window placement, so it can be tested without Windows and the drag keeps going.

Today placeWindow sizes the window for the board at a given scale and centres it on an optional `near` area, kept inside the work area. The dragged case is handled elsewhere, in platform code (keepDraggedPlace), which takes an already fitted place and shifts it so the title bar stays under the pointer. So the outcome of a scale change depends on two pieces in two layers. I will declare one function here, placeAfterScaleChange, taking the whole ScaleChange: new work area, frame, scale, suggested rectangle, whether it is dragged, and the desktop. It first places the window anew near the suggestion. If the window is dragged, it keeps the suggested top and centres the window across the suggested width. It then clamps against the whole desktop rather than the work area, so a drag is never yanked back.

I will pull placeWindow's inner lambda out into a shared keptWithin helper, which keeps the window at the line's start when it is longer than the line. Display gets a ScaleChange struct and a function-pointer hook, so the platform calls into game code without including it. boardSize becomes boardSide from Board.hpp. The test should pin three drag cases, including a negative suggested top clamped to 0, plus the undragged case landing wholly on the laptop.